Lookups in the sorted index are fast only for keys of exactly 4 or 8 bytes. Composite primary keys of 12 or 16 bytes, such as a 'C' code next to two 'D' fields and a 'C' one, fall to the general byte-by-byte comparison and pay for it on every probe of the binary search. I want those two key lengths to get a fast comparison as well. The ordering must stay exactly memcmp order, so existing buffers and insertion positions remain valid, and the header comment should say what is specialised.

Today SortedIndex::Find switches on keyLen_. For lengths 4 and 8 it instantiates Search with FixedKey, which loads each key as one big-endian integer, uint32_t or uint64_t, and compares the two values. That orders exactly like memcmp. Every other length goes to AnyKey. Composite keys of 12 and 16 bytes are common, so they are worth a fast path of their own. The search runs only when there is at least one entry, and the binary search itself does not change.

I don't want to widen FixedKey, because there is no portable 16-byte integer and no 12-byte integer at all. Instead I will add a small TwoWordKey<Len> comparator. It compares the first 8 bytes as a big-endian uint64_t and returns at once if they differ. If they are equal, it hands the last Len − 8 bytes to FixedKey<Len − 8>. That is a 4-byte word for length 12 and an 8-byte word for length 16, both already supported, so the code is reused rather than copied. This matches memcmp exactly: the leading word decides unless it is equal, and then the rest decides. The length parameter is ignored, just as it is in FixedKey, because Len is a template argument. The two new cases go into the switch in Find. Insertion and removal keep their single memmove. The file comment needs a note that 12- and 16-byte keys compare as two loads.

Tests should cover both lengths. They need keys that differ only in the leading 8 bytes and keys that differ only in the tail, including bytes at or above 0x80 where signed comparison would go wrong. They also need an exact hit, a miss that returns the correct insertion position, and misses below the first entry and above the last. For each case the result should match what memcmp-ordered AnyKey returns.